The shared EDID test header still carries a fake DRM sysfs tree helper and the includes that only it needs. The header should offer just the EDID blob builder, so that including it stays cheap and the test helpers stay lean and easy to follow.

Today the header in namespace tisko::test provides two things. One is edidBlob, which builds a QByteArray EDID. The other is FakeDrmTree, which wraps a QTemporaryDir and writes status, edid, dpms and enabled files per connector through writeFile. Only that class needs TestFiles.h, QString and QTemporaryDir. I want to drop the class and those three includes, keeping QByteArray, QtEndian and cstdint for edidBlob. I would rather do that than leave the class in place, because the other test helpers are being trimmed the same way. PrivateBus, for example, now includes TestFiles.h itself and writes its config through writeFile instead of QFile.

First, I have to search the project for FakeDrmTree. Any test that still builds a fake DRM tree either gets its own small local version or includes TestFiles.h directly. I also need to check that edidBlob and its descriptor helper compile without QString now that it is not included. There is no new behaviour to test. The existing tests building and passing is the check that matters.